When a window grows, our stacks hand the extra room to spacers as well as to content. Spacers, lists, scroll views, maps and stacks holding them all share alike, so a taller main window widens the gaps around the list instead of giving the list more rows. In tight layouts the list is also squeezed to a sliver next to large empty gaps. A spacer should only fill room that no content wants. While a sibling can grow without bound, spacers should keep their minimum and that sibling should get the rest. Stacks whose only flexible children are spacers or bounded content should keep sharing as they do now.

Today `LayoutEngine::allocate` measures each child twice along the axis: once offered zero, to get its least length, and once offered infinity, to get its most. Flexibility is the difference, or infinity when the most is unbounded. Every child with positive flexibility joins the flexible set. The rest take their smallest size and are subtracted from what remains. The flexible ones then share from least to most flexible, each getting an equal share but never less than its minimum. A spacer's flexibility is infinite, just like a list's, scroll view's, map's or a nested stack holding one. So in "SFSL" at 600 the two spacers and the list split 484 three ways, and in the main window the list ends up at 30 points.

The cause is that the engine has no way to tell "can grow" apart from "wants to grow". Ordering by flexibility can't separate a spacer from a list, because both are infinite. I could give spacers a finite maximum, but that would break stacks where spacers are the only flexible children, such as "SFS" at 300, which should still give 100 to each. Instead I'll decide per stack. In a first pass I note whether any child that is not a `ViewKind::Spacer` has infinite flexibility. In a second pass I pin the spacers when that holds. Pinned spacers take their smallest size and drop out of the flexible set, so the unbounded content gets everything left. A nested stack counts as unbounded content exactly when its measurement at infinity is unbounded, so "SN" gives the spacer 8 and the nested stack the rest. Because the smallest size is now needed in the second pass, I'll keep it per child in a vector rather than in a loop-local.

Edge cases follow from the existing rules. Bounded children still take their maximum first and then share with the spacers, so "FSB" at 600 becomes 100, 450, 50. In a tight "FLS" at 150 the spacer keeps 8 and the list gets 42. "SSL" at 10 still overflows with the spacers at 8 each and the list at 0, because a pinned spacer still costs its minimum. Spacers in stacks with no unbounded sibling share alike, exactly as before.

The header comment describing how stacks share needs one more clause saying that spacers keep their minimum while a sibling can grow without bound. The test file's opening comment needs the same correction.

The table of stack cases needs new expectations. "SFSL" and the horizontal "SFSM" at 600 both become 8, 100, 8, 484, and the "third" constant goes. "SC" becomes 8, 592. "BSL" becomes 50, 8, 542, and its horizontal mirror 542, 50, 8. For "SN" at 70, the nested stack gets 62. I'll add cases for spacers beside bounded children and spacers alone, so that the old sharing stays pinned.

The main-window test should now be stronger than "fits". I'll check it at 572 and 900 for both widths. The window fills its content exactly, the row and list reach the bottom, and every spacer is exactly 8. At 572 the row is 531 and the list 240, and going to 900, every extra point goes to the list. The map, when present, still matches the row height. The shrinking-stack test's list becomes 63. In the fixed-width column the list moves to y 16 with height 284.